Channel list files saved as UTF-8 without a byte-order mark are decoded as GBK today. Every Chinese channel name in them comes out garbled. Sometimes a name's last byte pairs with the bar that follows it, so the record loses a field and is reported as broken. Such files are common because many editors save UTF-8 without the mark. The reader should recognise that a file is really UTF-8 even when it has no mark, decode it as UTF-8, and say so in the load report. It must not mistake genuine GBK files for UTF-8.

Right now the reader looks only for the UTF-8 byte-order mark. If the mark is there, it decodes as UTF-8. Otherwise the whole file is GBK. The catalogue has the same split: it notes "按 UTF-8 解码" only when startedWithUtf8Bom() is true, and it names the encoding in the invalid-byte message from that same flag. A UTF-8 file without the mark therefore yields garbage. The integration case for that file expects record 2 to be reported as "只有 2 个字段". I want that case to load all three channels instead.

I'll decide once, in start(), after the mark check. I peek so that, with the head already read, up to 64 KiB are looked at, and validate the bytes strictly as UTF-8. Peeking keeps the decision independent of chunk size, and decoding stays whole-file. The validator has to reject what lenient decoders would let through. Overlong forms (C0, C1, and E0 or F0 with a low second byte) are faults, and so are surrogates (ED A0 and above) and anything beyond F4. It also requires at least one sequence of three or four bytes. Chinese text always has these, while GBK pairs such as 通 (CD A8) happen to be valid two-byte UTF-8. GBK lead bytes 81–C1 and F5–FE start no UTF-8 sequence at all, so real GBK files almost always fail. Pure ASCII stays GBK, which makes no difference to it.

The look-ahead can end in the middle of a character. If the peek came back short, the bytes are the whole file, and a cut sequence at the end is a fault. If the peek filled the window, the cut is only the window's edge, so it counts as sound as long as a wide character was already seen. Damage past the window is not examined. It then shows up as U+FFFD under the UTF-8 decoder, and invalidCount already covers that case.

I'll add readsUtf8() to the header and document it in the file's rules. The catalogue needs a separate note for the case without the mark, and its invalid-byte message should use readsUtf8(). Tests should cover GBK, ASCII, a GBK pair that is also valid UTF-8, overlong forms, a surrogate, a sequence cut at the true end of the file, a sequence cut at the window edge, UTF-8 that appears only past the window, and damage past the window. Each case should run through both the byte path and the device path, with chunk sizes of 1 and the default.